Reading a small file on Windows under Wine is needlessly slow. Each read hands a large caller buffer to the system, and Wine makes every page of that buffer resident before it reads. A fresh 1 MiB buffer costs about 8 ms even when the file is only a few bytes long. Short files should read at a cost that fits their size. A file that grows after it is opened must still be read to its end, and the result of each read must not change.

Today InputFile::Read passes _read the caller's whole n, capped at 1 << 30, as the chunk size. Under Wine the cost grows with the size of the buffer passed, not with the bytes the file holds, so a short file read into a big buffer pays for every page. My fix is to learn the file's length once in Open, using GetFileSizeEx on the handle behind Fd_, and keep the bytes still to come in a new Left_ member in the header. Left_ is -1 when the size is unknown. Each read then asks for at most Left_ rounded down to whole 4096-byte pages, plus one page. That extra page means a read at the recorded end still has room to reach EOF, or to find data appended since opening. I round to pages, not to the exact byte count, because residency is paid per page anyway. Shrinking the caller's buffer elsewhere would not help the callers that pass large buffers.

After each successful read I subtract got from Left_. If more arrives than was expected, the file has grown, so I set Left_ to -1 and go back to whole chunks. If GetFileSizeEx fails, Left_ stays -1 and reads behave as before. Close must reset Left_. A test should check that a small file reads back whole, and that a file appended to after Open is read to its new end.